The table of CSV column names near the top of this file is laid out unevenly. Some longer names, such as "mark_space_db" and "noise_dbfs_per_hz", push their rows out of line, so the grid no longer reads as columns. It is hard to scan and is likely to be rewritten by the formatter on the next unrelated edit. Please realign the table into a clean grid without changing any name, their order, or the output.

Columns is a plain array of C strings giving the output column names. Each figure that carries a standard uncertainty is followed by its "_u" column, as the comment above it says. It is written as six entries per row, but the padding was set for shorter names. "mark_space_db" in the third row and "noise_dbfs_per_hz" in the fifth overflow their slots, so later entries in those rows sit off their neighbours. The first slot is also padded far wider than "time_utc" needs. Nothing is wrong with the contents. It is purely the whitespace.

I am re-padding each of the six positions to the width of its longest entry: "time_utc" for the first, "mark_space_db" for the third, "thd_n_percent" for the fourth, and "noise_dbfs_per_hz" for the fifth. Every row then lines up, and a formatter that aligns array initialisers should leave the layout alone. I am keeping six entries per row and the same row breaks rather than reflowing to one name per line, because the existing grouping keeps each value next to its "_u" partner where it can. The real risk is accidentally dropping, duplicating or reordering a name while retyping. That would silently shift the CSV header against the field values. So I am checking each row against the old list entry by entry. Any existing test that compares the emitted header line should pass unchanged. No other code needs to change.